When a data file records a last clock sync in the future, for example after the system clock was set back or because the file is damaged, loading it produces a bogus clock-sync countdown. A far-future date makes the countdown arithmetic overflow. The countdown should never exceed one day.

When clock sync is on, CDataFile::Read takes the whole minutes between now and m_lastClockSync. If 1440 or more minutes have passed, it sets m_clockSyncCountdown to 30000. Otherwise it sets (1440 - minutes) * 60000. Nothing stops minutes from being negative. A last sync in the future therefore makes the countdown longer than a day. A date like 9999-12-31 pushes the product past the range of int. The simplest fix is to treat a future sync as having just happened. I clamp minutes at zero with std::max, which needs <algorithm>. That caps the countdown at 1440 * 60000 = 86400000. I prefer this to rejecting the file or resetting the timestamp, because loading should stay tolerant of odd values.

The test should pin down several cases. A sync an hour ago gives (1440 - 60) * 60000. Exactly a day ago gives 30000. A day ahead and 9999-12-31 both give 86400000. None of them should show a dialog. The file builder needs writable clockSync and lastClockSync fields. A fuzz seed with a far-future sync is worth adding too.